The same conversion from a smoother's parsed call record into the automatic smoother's options exists twice, once for the plain smoother and once for the re-weighting one. The wanted outcome is one shared conversion, so the copies cannot drift when an option is added.

Today two bindings each define an `auto_options` overload: one takes `SmoothCall<F>`, the other `ReweightCall<F>`. Their bodies are identical. Each copies `lam.choice`, `bounds`, `uncertainty` and the single-pass options `d`, `ridge`, `normalize`, `eps` and `parallel` into `selection::AutoOptions<F>`. If someone adds a field and updates only one overload, the two smoothers quietly disagree. The fix is to move a single template into this shared header, next to `read_bounds`, and delete both copies.

I could write two thin overloads that forward to a helper, but the bodies are the same, so one template over the call type is simpler. `F` is not a template parameter of the call type I can name directly, so I derive it as the cvref-stripped type of `call.options.lam`. That needs `<type_traits>` and `<utility>` for `remove_cvref_t` and `declval`. Both callers probably still resolve to this template without a call-site change. That should be checked, and both files must already include this header. A test should check that both smoothers still pass every option through, for example bounds and uncertainty.